The last-seen cell's tooltip lies when a peer's clock runs ahead of ours. Today `ageText` treats any negative age as zero, so a peer that reports a time two hours in the future is shown as "0 秒前", as if it had just been seen. That hides a clock problem the user would want to notice. A time ahead of ours should read as how far ahead it is, in the same largest-whole-unit style: "N 秒后", "N 分钟后", "N 小时后" or "N 天后". It must never read as an age.

`ageText` clamps its argument with `qMax(seconds, 0)`. It then picks the largest unit the value reaches from days, hours, minutes and seconds, and always appends "前". Any peer ahead of us therefore collapses to "0 秒前", and the header comment says so on purpose. The existing test even pins `{-30, "0 秒前"}` as the wanted result. The clamp itself is the cause, so I mean to replace it rather than patch around it.

My plan is to note whether the value is negative and work on its magnitude. The unit search and the division stay as they are, and the suffix becomes "后" for the future and "前" otherwise. I considered negating the signed value, but that overflows for the minimum qint64. So I take the magnitude as a quint64 via `0 - static_cast<quint64>(seconds)` and compare and divide in unsigned terms. Zero keeps "0 秒前", since it is not in the future. The unit table falls back to seconds, so -1 gives "1 秒后". The header comment on `ageText` needs rewording to match.

For tests, the ageText cases should replace the -30 entry with -1 → "1 秒后", -30 → "30 秒后", -7200 → "2 小时后" and -3·86400 → "3 天后". In the hover test I want a peer whose last-seen time is two hours and ten minutes ahead. Adding it changes the shown order: the "ahead" peer sorts after "old" and "never", so that expectation needs updating. Its cell's ToolTipRole should read "2 小时后". Checking the role data directly is enough there, because the real hover is already exercised on the "old" row.